Several of the main window's source files each define their own copy of a small QString conversion helper. Generic string and file-system helpers, such as case-insensitive comparison and the existing-file and existing-folder checks, are reached through the lumitag namespace. Other small text operations, like trimming, adding a trailing slash, taking the folder part of a path and filling a "%s" placeholder, are rewritten locally in each place that needs them. These helpers should live once in the shared utility layer and be used the same way everywhere, so their behaviour cannot drift apart between files.

In this file the anonymous namespace defines its own Q that wraps QString::fromStdString. The sorting code calls lumitag::CompareIgnoringAsciiCase, both in lvFilesCompare and in the stable_sort lambda of SortFileList. LoadFileList, btRefreshClick and FormPaint check paths with lumitag::IsExistingFolder and lumitag::IsExistingFile. The sibling files under the main window have the same local Q. Some also carry their own trimming, trailing-slash, folder-part and placeholder code, each a few lines long and each slightly different in how it is written.

None of these are domain helpers. Comparing names without regard to ASCII case, or asking whether a folder exists, has nothing to do with photo tagging. They belong with kivUtil, which this file already includes for ShowWarning and TrueCasePath. So I move the generic ones there and put the Qt-facing Q in a small shared header. Each file then uses kivUtil::Q instead of defining it. I keep a using-declaration inside the anonymous namespace so the many Q(...) calls in this file stay as they are. The lumitag-specific calls stay where they are: RootFolderFromText, SubFolders and VisitedFolders.

While I'm in this file, I also deal with AddFolderRows. Today it is a free function in an anonymous namespace that takes a TfrmMain& and reaches into window.ScanFolder, window.FillRow and window.lvFiles. That only works because those members are accessible from outside the class. I turn it into a private member of TfrmMain, so it calls ScanFolder, FillRow and lvFiles directly and recurses as AddFolderRows(sub, true, visited). AddFolderToList then calls it without passing *this. The editing file's EndRun gets the same treatment, since it pokes firstDescriptionPending, SetEditMode and lvFiles through a window reference. Both need declarations in the window header, which I still have to add.

The alternative would be to leave the helpers in lumitag and only deduplicate Q. That keeps utility code tangled with the catalogue layer. Other files also duplicate trimming and slash handling, so one home is better. For the placeholder filler, I keep the rule the old comment stated: replace only the first "%s", and never treat the text as a printf format, because a path may contain "%".

The edge cases are in the moved helpers, not here. CompareIgnoringAsciiCase must keep its exact three-way result, because lvFilesCompare returns it unchanged and the sort lambda tests it with < 0. If it started folding non-ASCII letters, the sort order would change. The existence checks must keep treating a file path as not a folder and a folder path as not a file. The trailing-slash helper must turn an empty string into "/", matching the old empty-or-no-slash rule. The trimming helper trims spaces only, and returns an empty string for all-space input. The folder-part helper returns an empty string when the path has no slash, and otherwise keeps the delimiter.

Tests should pin those behaviours in the util layer. CompareIgnoringAsciiCase should give the sign for equal names differing in case, ordered pairs, and a prefix pair. WithTrailingSlash needs cases for empty input, input already ending in a slash, and input without one. TrimSpaces needs leading and trailing spaces plus an all-space string. FolderPart needs a case with no slash and one with a nested path. FillPlaceholder needs a value containing "%" and text with no "%s" at all. For the window, a recursive folder load should still add each folder once, which relies on VisitedFolders guarding the recursion exactly as before.